The Save As dialog accepts a file name made only of spaces, whether it stands alone or comes before the extension, such as "   .wav". Linux allows such a name, but the saved file is effectively invisible in listings and is almost certainly a typing mistake. The dialog should refuse it and ask the user to enter a file name.

Today SaveAsDlg::CanAccept only checks the rate: it parses RateText() and accepts when the value lies between kMinRate and kMaxRate. Nothing looks at the chosen file name, so a blank stem goes straight through. I want the name check to run first, because it matters more to the user than the rate. I take the first entry of selectedFiles() when the widget is a QFileDialog, keep the part after the last slash, and drop everything from the last dot on. If what is left trims to empty, I show "Please enter a file name" and return false.

I skip the check when the name is entirely empty, since the dialog probably deals with that case already. A name with no dot is tested as a whole. A name such as ".wav" has an empty stem, so it is rejected too, which is intended. I only cast to QFileDialog so that any other caller falls through to the rate check as before. Tests should cover "   ", "  .wav", a normal name, a name with inner spaces, and the rate check still working.